The simulated host memory can only be read and written one value at a time. The transfer engines move megabytes at a time, so byte-by-byte access is slow. Callers need a way to read or write a run of plain-store bytes in one call. As with single accesses, devices are bypassed, the address wraps at 4 GB, and bytes never written read as zero.

Today HostSpace offers Plain and SetPlain, which take an address and a width and return or store one value. A caller moving a large buffer, such as the DDR command path in the Linux board, loops over every byte and pays a page lookup for each one. Storage is kept per 4 KB page, in 64-byte blocks while a page has few of them, so a bulk path can go one block at a time. Each step finds the page once and copies up to the end of the current block with memcpy. On a read, a missing page or block gives memset zeros and allocates nothing, so a read leaves the store untouched. On a write, the page and block are created.

The edge cases are a start address in the middle of a block, a run that crosses a page boundary, and a wrap past 0xFFFFFFFF, which the uint32_t address arithmetic handles. The new signatures use size_t, so the header needs cstddef. A test should check that bytes read back match what was written across block and page edges and the 4 GB wrap, that untouched bytes read 0, and that a read does not make pages.